Which queued jobs count as "the same job" is never stated as a rule. It is only implied by three set lookups inside the duplicate removal, so nothing else can ask whether two jobs are the same. The rule should live in one place that other code can use, with duplicate removal built on it and unchanged in effect: of each scale's same jobs, only the latest stays, in its place. A test should pin this down through saving and reloading unsent data, including jobs that differ only by table.

Today RemoveDuplicateJobs walks each scale's queue from the back and keeps a std::set of Range entries holding kind, table, first and last. A job is dropped if the set already has its own kind for that table and range. A SendRecords job is also dropped if a SendKeyDeletes or SendExistingDeletes entry exists for the range, and a delete is dropped if a SendRecords entry does. The set holds only kept jobs, so this already keeps the latest. But the meaning of "same job" is spread over those lookups, and nothing else can ask the question.

I'll add a static IsSameJob on CIdEnqLink. Two jobs are the same when table, range start and range end agree, and either their kinds match or one is SendRecords and the other is a delete. Two different delete kinds stay distinct. I want RemoveDuplicateJobs to call this predicate instead of repeating the rule. Comparing each job against every kept job would be quadratic on a long queue. Keying the set by kind would only restate the rule in lookup form. So I'll index the kept jobs in a std::map from (table, start, end) to a vector of pointers, since jobs outside one range are never the same, and test only those with IsSameJob. The includes change to match: compare and set go, and map, tuple and vector come in. Null slots, meaning jobs already delivered, skip the check and still move into the new queue as before.

The old queue-level test goes. I'll replace it with one that queues jobs on scale 11, saves unsent data, and loads it into a restarted list. That probably relies on saving going through duplicate removal, which needs a look. The test checks start, kind and table in order. It should cover: a send followed by a delete of its range, where the delete wins in its later place; another kind on the same range, which is kept; another table, which is kept; and two delete kinds sharing one send, which keeps both deletes.